Loading the local dictionary database builds a `QVariantMap` for every row of every dictionary table, even though most dictionaries are probably never asked for as a list. On large databases this slows every snapshot reload and uses memory for nothing. The `{id, name}` list form should be built only when a caller actually requests a dictionary's entries. What `getVersionArrWithDicType` returns must stay exactly the same, including an empty list for an unknown table.

Today `loadSnapshot` appends a `QVariantMap` with "id" and "name" keys to `Dictionary::entries` for each row, and it also fills `names`. `getVersionArrWithDicType` then returns `dictionaries.value(tableName).entries` under the cache mutex. Each map means allocating map nodes per row at load time, whether or not anyone reads it. My plan is to keep only plain `(id, name)` pairs in table order when loading. I'll add a `list()` accessor that builds the `QVariantList` of maps the first time it is called, remembers that it did, and returns a reference after that. The snapshot is handed out as `shared_ptr<const Snapshot>`, so the cached list and its flag need to be `mutable`. Lazy building isn't thread-safe by itself. It is fine here only because the caller already holds `cache.mutex`. I'll note that requirement in a comment, because any new caller of `list()` must take that lock too.

In `getVersionArrWithDicType` I'll switch from `value()` to `constFind`. That way the stored dictionary's cache is filled, rather than a temporary copy's, and a missing table still gives an empty `QVariantList`. Returning by value copies the list, but Qt's implicit sharing keeps that copy cheap. Tests should check three things. The returned maps keep table order and the same keys. An unknown type gives an empty list. A second call returns identical content.